Inserting or deleting keys in key order, or going back and forth between two spots at a leaf's edge, costs a full binary search in the leaf every time, even though the answer keeps landing at the first or last slot. These common ordered workloads should avoid that repeated cost, and random lookups must not get slower.

Right now SearchLeaf always runs the halving search over the leaf's Count() slots. It returns the first slot whose key is not below the search key. For sequential changes the result is almost always 0 or n, so each call spends log n comparisons to reach an answer that one comparison could confirm. I plan to keep a mutable leafEnd_ that records whether the last leaf search ended at the front, the back, or neither. When it names an end and the leaf is not empty, I test that end first, then the other one. The front test is key(0) >= search key, which returns 0. The back test is key(n-1) < search key, which returns n. If neither test hits, I fall through to the full search, which resets the hint.

A hint per page, or a cursor, would cost more room and more plumbing. A single byte is enough for the patterns I care about. Searches that land mid-leaf leave the hint at None, so the search after them pays nothing extra. Empty leaves skip the end tests. The header comment on SearchLeaf should state the contract. Tests should pin down that results match the plain binary search in every case: ascending inserts, descending inserts, alternating front and back, a mid-leaf key right after an end hit, and an empty leaf. I also need to check whether other callers rely on the function having no side effects.